Finding a member in a large library is tedious today. The member list can hold up to 100,000 entries, and the only way to find one is to scroll. I want to narrow the list by typing a name, with * and ? wildcards, and to see how many of the total members are shown. I also want to list only the members whose text contains a given string, optionally matching case, and then return to the full list easily. Commands such as select all and extract should act on the members shown.

Today the main window puts LvwMembers straight into Splitter1 as the second pane. Nothing sits above the list, and the Xmit menu has View, Extract and the debug entries but no search. So I build the member pane in its own function, BuildMemberPane. It returns a widget with a filter bar on top (FilterBar, holding EdtFilter, LblFilterCount and BtnShowAll) and the list below. Splitter1 gets that widget instead of the bare list. The header needs a forward declaration of QLineEdit. It also needs MnuXmitFindContaining with its click slot, plus BtnShowAllClick, ApplyMemberFilter and UpdateMemberCount.

The containing search reads member text, so it can be slow, and its answer should persist while the name filter changes. I keep the last result as containing_, a vector of bools, one per member, where empty means no search is active. ApplyMemberFilter then combines both conditions. BtnShowAll is visible only while something is narrowing the list. It clears the filter and resets containing_. The menu item starts disabled. SetBusy and UpdateFileState enable it only when a file is open and Info->Partitioned is set, because a sequential file has no members.

Selection has edge cases. A selected row that gets filtered away must drop out of the selection, and select all must pick only the rows shown. Otherwise extract would silently act on hidden members. Tests should cover several things: wildcard, substring and no-match filters, with the "N of M members" count; selection pruning; type-ahead in the list still jumping to a name; and a containing search leaving just the matching member. The bench should time the slowest keystroke on 100,000 members.